Loading a large configuration file is slow, and so is closing it. Every node name, setting name and value becomes a separately allocated string, and releasing the tree frees each one in turn. Files with many aliases and drivers are where this hurts. Opening, merging, reading sections, listing children and describing parameters should keep their current results and error messages. Loading and freeing should cost only a handful of allocations. Data a caller receives, or data merged from another file, must stay valid after the file it came from is closed or edited.

Today the engine reads a file's bytes and passes them to ParseCfgText as a view. That function copies every name and value into a freshly built tree. Each node exposes its settings through a Section() object that provides Entries() and Find(). Name() returns an owned std::string. Children() yields owning pointers, which is why describe receives child.get(). The tree layer is moving to an arena. A tree now holds its own copy of the source bytes plus a few large blocks, and names and settings read from the file point into those bytes. The engine code that uses the tree has to follow that model.

The first consequence is ownership of the bytes. The tree has to keep the buffer it points into, so in both SetProp and OpenCfgFile I switch to ParseCfgBytes and move *bytes in, rather than handing over a view. After the move nothing in those paths reads bytes again. The failure messages are built from m_activeFile or path and from perr, so the moved-from buffer is never touched and the messages stay the same.

The second consequence is that names and values are now views. In Children, names.emplace gets an explicit std::string(child->Name()). In OpenCfgInfo the rows are strings, so I iterate node->Settings() as CfgSetting and copy e.Name() and e.Value() into owned strings. The 127-byte UTF-8 cut through Utf8FitLength stays as it is, although I still need to check that it accepts a view. In ParamDescription, describe takes a const std::string& section, so the child name is converted before the call, and the child now comes in as a raw pointer.

The Section() indirection disappears, and Find() and Entries() move onto the node itself. ReadSection can return found->first->Entries(). I want that accessor to produce CfgEntry copies on purpose, because a section handed out of the engine must not point into an arena that a later edit or a file close might outlive. MergeSection and describe simply call section.Find and at->Find. I prefer this flat interface to a thin Section() wrapper returning views. A wrapper would keep the old shape, but it would hide the fact that the storage now belongs to the tree.

Merging is the tricky edge case. Previously target.Section() = child->Section() copied a value object. Now the child's settings may point into another file's bytes, and that file can be closed while the merged tree lives on. I therefore call target.SetSettings(child->Entries()). This goes through owned copies, so the target tree copies the texts into its own arena and holds no reference to the source. It costs one extra copy per merged setting, which is acceptable because merges are rare compared with loads. Other files also need updating to match: alias listing, AliasDriverOf and the Value helper.

Tests should cover several behaviours. A file loads, and reading its sections returns the stored order and values. The line-numbered invalid-file messages are unchanged. A file is merged into another tree and then closed, after which the merged values must still read correctly. CFGINFO rows keep truncating long multibyte names on a character boundary within 127 bytes. Children returns names with their original case. Parameter descriptions are still found both for the node and for its children.